Importing a presentation profile from the command line only reports the output file and additional folders it sets. A received profile can also set other files, the mail server, the sender address and the feedback key. The author should see every such value and whether it changes the page's current one, without the key itself ever being printed.

Today `ImportProfileCommand` calls `ImportProfile`, which decodes the file and stores it in one step. It then passes the returned profile to `ReachOf` and prints only `outputFile` and `additionalFolders`. Because the store has already been written by then, the page's earlier values are gone. So even if I widened the list, I could not say whether a value was new, changed or already there. To fix that, I split the import into loading the file, computing the reach against the store and page as they stand, and only then calling `StorePageProfile`. A damaged profile still throws before anything is stored.

I don't want the printing to stay in this command, because the GUI import needs the same list for its confirmation dialog. The line formatting belongs beside `ReachOf`, so both front ends say the same thing. Empty values print as "(none)". Values the page already had are marked unchanged. The key line states only set, changed, cleared or unchanged. Control characters are escaped so a value cannot pose as a separate line.

A test should import a profile that sets the SMTP server and the key, and check that the key's text never appears in the output. It should also check that a value containing a newline comes out escaped, and that a value equal to the page's current one is marked unchanged.